When a 6809 program run under run09 ends the way a C program does, parked in a loop at the spot where its outermost calls return (as in __lowexit), its status in D is lost. run09 should exit with D as the status, 255 if D is above 255, and print nothing to stderr.

As far as I can tell, run09 treats a program that settles into a jump to itself outside any call as finished and returns 0, which is what the echo test expects. A compiled C program ends differently. Its startup code calls main and exit, and when they return it parks in a self-loop at the return address of those outermost calls, with the status left in D. Reporting 0 there hides that status. I keep the existing rule for a plain self-loop. Only when the resting loop sits where an outermost JSR returns to do I take D as the status. D is 16 bits and a process status is not, so any value above 255 becomes 255.

The runner probably needs to record the return address of each call made at the outermost level. That part still needs a look. For the test I hand-assemble a small program. It sets S, makes two outermost JSRs and then branches to itself at the return point. The first routine loads 7 into D and the second loads $123. The result must be 255, not 7, not 0 and not 35 from truncation. That pins down three things: the last D counts, the clamp applies, and stderr stays empty.